The text drawn over a sensor's bar in the sensor list is its status, followed by " · " and the alias when the alias is set and differs from the row's own name. That rule lives only inside the delegate's painting, so nothing else can get exactly the same text, and it cannot be checked without drawing. The rule should be reachable on its own, with the drawn text unchanged.

Today SensorGridDelegate::paint reads kBarRole as the status, then appends " · " and the kAliasRole text unless the alias is empty or equals the Qt::DisplayRole text. After that it shrinks the font where the text is too wide and cuts it with an ellipsis, trusting that the hint carries the whole text. Because the joining rule is tied to a QModelIndex and a painter, a test or another caller, probably the code that builds the hint, can only copy it, and two copies can drift apart. I will move it into a small free function taking the status, the shown text (the alias) and the row's own text as plain QStrings, and have paint call it. I keep it non-static so it can be declared for other users, though the header declaration still needs a look.

Behaviour must not change. An empty alias or one equal to the display text gives the status alone. Anything else gives status, " · ", alias. A test should pin all three cases, and also an empty status with a distinct alias, which still yields a leading " · ". The shrinking and eliding after it stay as they are.